Reports saved as CSV or printed (to a printer, a PDF or another file) do not follow the size unit the user has chosen for the view. They appear to reuse size texts fixed in the report rows, so changing the unit afterwards has no effect on the exported file or the pages. The CSV export also ignores the locale number format. Saved and printed reports should show sizes in the unit currently selected, formatted the same way as on screen, so that an exported or printed report matches what the user sees.

In this file, SaveReportAs runs the dialog and calls SaveReportCsv with only the file name and the rows, so the CSV writer gets no unit and no locale format. PrintReportAs passes the rows, the node path and the format to printSafely, which calls PrintReport either directly or through a temporary file reached via /proc/self/fd. Further down, the CSV writer loops over row.texts and the print pager uses row.name and row.text(column). Both read text that was stored in the row earlier, so the unit in force when the rows were built is the one that appears.

I will pass a DisplayUnit alongside the rows and turn each cell into text only when it is written. ReportRowText(row, column, unit, format) does this, and the CSV writer, the print pager and the PDF paths will all call it, so they cannot drift apart. The other option would be to rebuild the rows, or rewrite their stored texts, every time the unit changes. That means redoing the whole report for a display setting and leaves the texts open to going stale again, so I prefer formatting late.

That choice means threading the unit and format through every layer. SaveReportAs gains unit and format parameters and forwards them to SaveReportCsv. PrintReportAs gains the unit. printSafely must pass it in both branches, the direct print and the temporary-file one, or one path would quietly use different text. Under that, PrintReport, PrintPager, LayoutPrintedReport, WriteReportPdf and PrintedReportPdf all need the new parameter. The callers of SaveReportAs and PrintReportAs, probably in the main window, need a look to be sure they pass the unit actually shown. In the CSV, the name field still comes from rawName bytes, and the header line does not change; only the columns from colActualSize onward go through ReportRowText.

Tests should check that the same rows written with two different units give different size text in the CSV and in LayoutPrintedReport's cells. The CSV should follow the LocaleFormat given, for example its separators. Names should keep their raw bytes. Printing to a file should produce the same text as printing directly. WriteReportPdf and PrintedReportPdf should be checked with a unit too, so they stay in line with the rest.